The scan entry point can read stale or freed weight memory. Allocating the output arrays can trigger a garbage collection, which can run Python code that resizes the weights buffer. The scan should detect that the buffer moved, not silently scan through a dangling pointer.

In scan, the buffer is taken and its data pointer is in hand before the output arrays rows and held are allocated. Those NumPy allocations can start a collection, and a finalizer or other Python code can then resize the weights, so the pointer w that scan_weights walks may no longer point into live storage. The comment that no Python code runs applies only after the allocations. Code before them does not cover that window.

My fix is to call check_unmoved on the taken buffer right after the allocations and right before the scan. That fits the helper's array-plus-count signature, and it probably raises rather than re-acquiring the buffer. Moving the allocations before taking the buffer would also work, but a check at the last point before pure C code is easier to keep right.

A test should resize the weights from a finalizer that runs during allocation and expect an error, not garbage results.